Importing titular lines and imported documents can store a CUIT/CUIL/CDI number that the data-entry screens would refuse, for example one whose check digit fails but which appears in the host's CUIT exception list. Imports should accept exactly the CUITs the screens' CUIT control accepts, so that imported records never hold numbers nobody could type in by hand.

Both import validators decide whether a CUIT-type number is valid by calling VerificoCuit on the raw text. That is the titular-line rules and ValidoDocumentoImportado. The screens decide with the CUIT control's own check, which is probably CuitValida. The two can disagree. VerificoCuit probably also consults the host's exception lists, so a number such as 30500010980, whose first ten digits no check digit fits, can get through the import while the screen rejects it. Trimming may also differ: the import passes the text untrimmed. I want one policy, so both validators should call CuitValida on the trimmed number. The alternative is to keep VerificoCuit and special-case exceptions in the importers, but that would leave two policies that can drift again. Everything downstream keys on cuitValido and should follow unchanged: the CUIT prefix in the titular rules, the same-CUIT-as-informante check and the error messages.

The test should pin the case where the two policies differ. It builds a program folder whose host lists 30500010980 as an exception and points ExcepcionesCuit at that folder's system database. It then checks two things. A juridica line with that number yields only the M::NroDoc message. ValidoDocumentoImportado with type 80 reports "NRO DE DOCUMENTO: EL VALOR ES ERRONEO." Afterwards it clears the exception configuration so that other tests are not affected.